The test sources don't follow one formatting style. Some continuation lines line up under the opening parenthesis and others are indented by a fixed step. Short `for` loops sit on one line in some places and span two in others. String-array initialisers are packed several entries to a line. Running the project's formatter over these files therefore rewrites large parts of them, and that noise buries the real changes in review. I want the test files (this PHP development test and its neighbours) to match what the formatter produces, with no change to behaviour, so that later edits show only their real content.

Right now the PHP development test is laid out by hand. Arguments to `writeFile` that continue onto the next line are aligned under the opening parenthesis. `CRASH_SHUTDOWN` and `CRASH_DESTRUCTOR` start their literal on a new line after the `=`. The extension list in `ExtensionsAreBuiltIn` is packed against the brace. Two range-for loops put `EXPECT_EQ` on the same line as the `for`. The backslash of `REQUIRE_OUR_RUNTIME` sits at some arbitrary column. The neighbouring test files show the same drift: the `SERVER_VARIABLES` and `CGI_VARIABLES` tables pack several names per line, and long string concatenations break after `+`. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so every touch to these files brings reformatting along with it.

The cure is to apply the formatter's output and nothing else. I won't hand-adjust the files toward some other look, because that would leave the same gap open the next time someone runs the tool. Its output uses a fixed four-column continuation indent instead of alignment to the open parenthesis. It keeps the `=` initialiser on the declaration line and aligns the continued literals under the first. Braced lists are indented like other continuations. A brace list that ends in a trailing comma goes one entry per line, which is why the variable tables explode. Long expressions break before `+`, and loop bodies go on their own line. The macro's line-continuation backslash is pushed out to the column limit, so it moves further right.

The one place I need to read carefully is the `fresh.php` script. Its line would exceed the column limit, so the formatter splits the string literal itself. The text "? 'function ' : " is followed by a separate literal holding "'',", and then the existing " 'fresh';". Adjacent string literals concatenate at compile time, so the PHP source written to disk is byte-for-byte the same as before. The split looks odd in the middle of a PHP expression, but it changes nothing. Likewise, moving the macro backslash only changes whitespace before the line continuation, and the `GTEST_SKIP()` body stays identical.

The same check applies to the crash scripts. The three pieces of each constant are still adjacent literals in the same order. The mysql, image and status scripts, and the `OUTPUT_CASES` rows in the CGI test, keep their text and only change indentation and line breaks. In the HTTP test, the `Date:` regex is still one literal, just moved after a line break. The `ok200` and `partial` concatenations keep the same operands in the same order, so the built strings do not change.

Other test files in the same directory probably drift the same way, so I will run the formatter over all of them together rather than leave a mixed state. I also need to check that the formatter configuration the project uses is what produces this layout, so that rerunning it is a no-op.

There is no new behaviour to test. The existing suite should build and pass exactly as it did, including the PHP-runtime-gated tests, which still skip when `isPHPThreadSafe()` is false. The real check is that the formatter run over these files reports no further changes.